Search fails to find a word that is hyphenated at the end of a row's second piece. A row can come as two lines, for example a passage set in another colour and placed a hair off the row, with a line number read after it. When the hyphen ends that second piece, search joins the rest of the word onto the wrong text. It may take the next row's second piece, a word far to the right, or the line number. Phrases such as "information", "explanations" or "animations" across such breaks should be found. Matches that glue in stray text must not appear.

At present, when a line ends in a hyphen and the word does not go on at the next line of the page string, the search takes the hyphen's own line as the column. It looks for the first piece of the nearest row under that line, among the pieces that overlap it across. If that piece reaches into the margin before the column, it moves to the first word of the piece that stands in the column. This works when the hyphen's line starts the row. It goes wrong when the hyphen's line is the second piece of its row. Then the only piece under it may be the next row's second piece, so "infor-" joins "Its". Or the next row's first piece does overlap it but reaches far to its left, and the margin rule makes "expla-" go on at "reader". Or nothing under it overlaps at all, and the join probably falls back to the next line in text order, which here is the line number "404".

The cause is that the column is taken to start where the hyphen's piece starts. I want to look first for a piece under the hyphen's line that starts where it does. When none does, the column should start at the row's first piece, meaning the lines just before the hyphen in the text that stand level with it on its left. I will factor the search for the nearest row under a column into a helper. I will also add a test for whether two boxes stand on one row: they must overlap down the page by at least half the smaller box's height. That lets a piece set a hair off still count as level. I prefer this to widening the overlap test or dropping the margin rule, because those would break the margin-note case that the rule exists for.

The edge cases are three. Only the next row's second piece lies under the hyphen's piece. Both pieces lie under it, with the first reaching far left. Nothing of the next row lies under it, and the next row has an empty second piece. The line numbers sit at the left in a smaller size and must never be joined.

The test should build these three rows in Courier, with the second piece raised by 0.2. It should then check that only "infor-\nmation", "expla-\nnations" and "anima-\ntions" are found, and that the wrong joins are not. It should run both with and without the page string read first, since those probably take different paths.